Two tests, the CLI check test and the report test, each mount the volume a second time without aux-gfid-mount. Each copy does the mount, a bounded wait for the client, and an unmount on exit. The copies should be shared in one place so the setup stays consistent and is easy to reuse in other tests.

Right now CliTest's check test mounts 127.0.0.1:/volume at local_.path("plain") through sh, with mkdir -p in front. ReportTest's plain-mount test does exactly the same. Both declare a local struct whose destructor runs umount, falling back to umount -l. Both then poll for plain + "/app2/big.bin" up to 100 times with pause(0.1) and ASSERT_TRUE on the result. Only the report copy carries the comment about the client answering once it has the layout. Any change to the mount command or to the wait would have to be made twice.

I'll move this into an RAII class in the shared test utilities, next to pause and rig. The constructor takes the path and a probe path relative to the volume. It does the mount and the wait, and records readiness. The destructor unmounts. Copying has to be deleted so the unmount can't happen twice. If the mount command fails, the constructor returns early and ready() stays false. That means the test's ASSERT_TRUE(mounted.ready()) now covers both a failed mount and a timeout; before, the mount failure had its own ASSERT_EQ. The destructor still tries to unmount even when the mount failed, unlike the old helper struct, which was only built after the mount had succeeded. Each test then keeps only a reference to path() and runs its checks unchanged.